The launch test that checks a frame out of reach comes back onto the screen has an assertion whose failure message is wrapped differently from how the project's formatter lays it out. It should match the formatter so that checks stay clean and unrelated edits don't pick up formatting noise.

In AFrameOutOfReachComesBackOnTheScreenAndStaysThere, the EXPECT_TRUE(screen.contains(restored)) line ends, and its streamed message (restored.x(), a comma, restored.y(), a space, then width "x" height) starts on its own indented continuation line. The formatter probably keeps the first operands on the assertion's line and aligns the remaining ones under the first <<. Other files are being reformatted alongside the store work as well, such as a realigned trailing comment in the WindowFrame cases. So I want to bring this one into line too, rather than leave a file that a format check would still flag.

This is layout only. The assertion, its condition and the exact message text must stay the same: the same operands in the same order, with the same separators. No new test is needed. The existing test still checks that the restored rectangle and the snapshot's size fit the screen, and it should pass unchanged. After the edit, running the formatter over the file should report nothing left to change.